The "Overview of rounds" entry in the analysis catalog opens the factor analysis, not an overview of the simulation rounds. Choosing it should give the promised round overview, one row per executed round under a compiled Analyst view as pseudo-reality.

Right now `RoundsEntry` registers the "Overview of rounds" title, the kCase scope and the long description about executed simulation rounds against `TFactorAnalysis`. That looks like a placeholder or copy-paste slip. Users who pick this entry get factor results that have nothing to do with the description, which says each row corresponds to a round. The catalog entry is fine apart from the class it points to, so I only need to switch the template argument of `catalog.Add` to a dedicated rounds-overview analysis. I also have to include its header next to the other analyses headers.

Stretching `TFactorAnalysis` to cover rounds would mix two unrelated outputs, so a separate class is cleaner. That class, and probably its build registration, still needs to exist elsewhere in the project. I'm keeping the title, kCase and description unchanged. A test should check that looking up "Overview of rounds" in the catalog gives the rounds-overview type and that factor analysis is still reachable through its own entry.